When a pass runs in the background, the forwarded result lines and summary rows lose information. The receivers never learn which check wrote each line, and they never get the remedy a failed row carries. The background tables should pass both through, so the display can group lines by check and show people what to do about failures.

Right now ForwardedLines::reloadData takes the newest entry in resStrings() and forwards it through delivery_, and the receiver calls appendLine(line). ForwardedSummary does the same with results().back(), calling addResult with the name, result and detected value. The tables now also track each line's check position in run order (lineChecks) and a remedy for each row (remedies). The forwarding only carries the older fields, so on the receiving side every line falls back to the kNoCheck default and every remedy is empty.

My fix is to capture lineChecks().back() and remedies().back() in the same lambdas and pass them along with the line or row. The existing non-empty guard is enough because each append adds one entry to both parallel vectors. I can confirm that by reading addResult and appendLine, which probably push to both every time. A test should run a background pass and check that the receiver gets the same check indices, including kNoCheck, and the same remedies as the source tables. Passing rows should arrive with an empty remedy.